The reply-frame test table only covers magic bytes that are swapped, so a parser that checks just one magic byte, or checks them in the wrong way, could still pass. Each magic byte should be shown to be rejected on its own. The case table should also be usable from more than one test source.

ReplyCases builds a table of ReplyCase entries, each holding a name, a frame built with helpers like AckWith or RawFrame, and an expected Outcome. The only magic-related entry, "magic swapped", overwrites offsets 0 and 1 with 0x51 and 0x5A, so both bytes are wrong at once. That would not catch a check that looks at only one byte. I am adding two entries that each change a single byte: 0x5B at offset 0 and 0x50 at offset 1. These are probably one-bit changes from the real magic values, so the other byte stays valid. Both must give Outcome::FrameRejected, the same as the swapped case.

ReplyCases is a non-inline function with a full body, and it seems to sit in a file that more than one test source may include. Marking it inline lets it be defined in several translation units without duplicate-symbol link errors. That is less work than moving its body into its own source file. Its return type and how callers use it stay the same.